At start-up the application is created with an empty context, and the real context is assigned afterwards. Plugins that read their settings when they are created therefore see the empty context. The main program should hand the finished context to the application when it is made, so plugins get real settings from the start.

Today main calls tv::make_application with an empty context `{}`, together with the loop, the host and its services. That call registers the plugins (app, shell, dialog, updater, process) and the command dispatcher. Only after that does main set app->context from tv::build_context_on_own_thread. A plugin that reads its settings while it is being created sees the empty context. A test that asserts plugins read a context assigned after registration encodes exactly that after-the-fact pattern. I want the ordering to be explicit instead: build the context first on its own thread, then move it into make_application. The loop and host still come after it, and host.run still gets its resolver from app->context. One alternative would be to make every plugin read the context lazily. That is fragile, and it is what the old test relied on.

The other entry point that follows this pattern, a test main that builds the context with empty assets, needs the same reordering. Its add_test_commands call stays after the application is made. The test about late assignment should go, because it describes the pattern being dropped. A better test would build a context and pass it to make_application, then check that plugin:app|version answers from it. The webhost tool probably passes its context to make_application the same way. I should check that nothing else still assigns app->context after construction.